Precomputations such as building a tabix or BAM index, or computing BAM coverage, have to be started by each source kind on a worker thread it is given. That ties every format to threading details. Source kinds should only describe the work, and one shared mechanism should run it and report progress.

Right now the base source type manager exposes startPrecompute. It takes the usage name, the source and a VkEventedThread, and it returns a VkWorkerRunner that is already started, or null when the kind has nothing to precompute. Every format that indexes (VCF, delimited text, BAM) would have to build and start its own runner and deal with the thread itself. I want to flip that around. The manager returns a PrecomputeJob, a callable that takes a PrecomputeProgress and an error string, and leaves the running to a PrecomputeRunner. The header then includes PrecomputeJob.h and no longer needs the forward declarations of VkEventedThread and VkWorkerRunner. The base implementation returns an empty job, which takes the place of the old null.

The arguments change order to (source, usage), and every override has to follow that. Each format captures plain paths in its lambda, so the job does not hold the manager. BAM gets an "AlignmentCoverage" branch next to "GenomicIndex", and VCF and DSV each go through a tabix builder. The callers of startPrecompute still need a look so they can be switched over. Tests should check three things: unknown usages give an empty job, a job for an unindexed file produces its index or companion file, and a failure reaches the error string.